Saving a file needs a way to write it only when a failure partway through, even one thrown after much text is written, leaves the old file exactly as it was. Today a caller cannot tell which way a write will go. When that guarantee is not available, the caller should find out before anything is produced.

Today WriteFileSafely chooses its own route. When ReplaceSafely cannot use a temporary file, WriteFileSafely falls back to WriteInPlace. ReplaceSafely returns false only where the file's owner, group or permissions cannot be given to the temporary, or for a regular file whose temporary gets NotAllowed, and throws CreateError for any other failure to create it. So a caller whose producer may throw, probably the new section writer that builds text in parallel, cannot know whether the old contents survive. I am adding WriteFileThroughTemporary. It returns false without calling produce when the path names a descriptor, when the path exists but is not a regular file, when the file has more than one link, or when the resolved target is not writable. The comment describes these as the cases where WriteFileSafely would take another way, though that parity still needs a check. If none apply, it hands off to ReplaceSafely.

ReplaceSafely gains a quiet flag that defaults to false, so WriteFileSafely behaves as before. With quiet set, any failure to create the temporary returns false instead of throwing. The caller then calls WriteFileSafely, which reports the real reason. I prefer this to duplicating the error reporting in the new function. A missing file still goes through the temporary. Tests should check three things: a producer that throws mid-write leaves the original intact, each false case leaves produce uncalled and writes nothing, and a hard-linked or unwritable file returns false.